Several screenshot test programs each carry their own copy of the same two chores: refusing to run unless Qt is on the X (xcb) platform, and waiting up to ten seconds for a window to be exposed. Those copies should become one shared behaviour, so that the tests stay consistent and a fix only has to be made once.

In this program, `waitExposed` polls with a `QElapsedTimer`. It calls `QApplication::processEvents` in 20 ms steps until the widget has a `windowHandle()` that reports `isExposed()`, or until 10000 ms have passed. After that it pumps events ten more times so the first paint finishes. `main` checks `QGuiApplication::platformName()` against "xcb", prints "not an X server: …" to stderr, and returns 1. The platform check is pasted into at least four other screenshot tests and the wait into three of them, and one of them does the wait inline in `main`. I'll move both pieces into a small `under_x` helper under support/ and have every test call it.

Here only the exposure loop and the platform check move. The ten extra event passes stay local, because the tests differ there (this one uses 10, another 15, and one uses a timer). The shared check should keep the stderr message and the ten-second cap. Each caller still returns 1 itself. The helper needs to be built and linked into each of these tests, and that still needs a look. A quick test is to run one program off X and confirm it still exits with 1 and prints the message.